Stored capture pictures carry no record of when they were taken. Once you have a folder of JPEGs from a run, the only clue to a frame's time is its file order or file date. Please add an option in "Custom settings" called "Time stamp on pictures". It should be off at start and switchable by mouse or keyboard, even while a run is going. When it is on, each stored picture shows the grab time. The frames given to motion detection must stay unstamped, so that the changing digits are never taken for motion.

Today CaptureSession::handleFrame builds the picture path, notes an earlier run, and hands the raw frame to PictureWriter::store with the quality and greyscale settings. The picture goes to the JPEG encoder exactly as grabbed. Nothing in that path knows the time, and the custom settings window only has the two sound switches and the skin list. So the need is a new setting, a source for the time, and a place where the text gets drawn.

I want the stamp applied inside the writer, at store time, and not at grab time. The same frame also goes to the motion scanner. A stamp drawn at grab time would feed changing digits into the scan, which could read as motion every second. So I give PictureWriter::store an optional stampTime. If it is invalid, the picture is stored plain. If it is valid, a stamped copy is encoded instead of the frame. The session decides whether to pass a time, from its m_timeStamp flag, and reads the clock only when the flag is on. It reads through a ClockSource that defaults to a SystemClock member. The application sets it from its own clock, which lets a test fix the time. The settings window gets a "timeStamp" checkbox. Its toggled signal, not clicked, is connected to timeStampSwitched, so keyboard and code changes count too, and the application wires that signal to CaptureSession::setTimeStamp.

One edge case is a platform with no fonts. There I would rather fail the store with a clear reason than write an unstamped picture while the user asked for stamps. The quality-text overload also has to pass the time through. It is worth timing a tick with and without the stamp, so the benchmark gains a stamp argument alongside the size.

The test needs to pin down several things. The box starts unchecked. Checking it by keyboard during a run stamps the next stored picture with the clock's time. Unchecking it returns to plain pictures. Frames given to the scanner are never stamped. I would install a fixed clock and make the test scene still, by turning off its motion and clock, so every frame is alike. Then I run ticks with the stamp off, on, and off again. In between I swap a probe scanner into the session, grab one frame, and restore the motion scanner. Reference pictures come from writing the probed frame through PictureWriter both plain and with the fixed time. capture0 and capture2 should equal the plain reference and capture1 the stamped one. That also shows the scanner's frame was unstamped while the setting was on.